When the relay turns a viewer away, the viewer is told only that no peer link could be established, with the relay's raw text attached. When a reached host is busy with another viewer, the user sees a generic failure. Both cases should get their own plain message that tells the user what to do, since neither is a network problem.

Today EngineError's message() and debug() switch over a fixed set of kinds. Every failure to reach the host during connect ends up as NoPeerLink, and that text reads like "could not establish a peer link to relay busy: too many relayed sessions". Two kinds are being added to the enum with their factories, RelayRefused and HostBusy, and this file has to render both. RelayRefused carries user-facing text, already worded by relay_refusal, so message() returns that text as is. HostBusy gets a fixed sentence, "that PC is in another session; try again when it ends". Its text holds the host and the wait, which is for diagnosis and not for the user.

For debug(), RelayRefused shows both the message and the relay's raw reason. The reason lives in `source` as an Error, so I read source->message() and fall back to an empty string if source is unset. HostBusy prints its text in the HostBusy("...") form. Elsewhere, code_of needs "relay" and "busy" entries and the UI needs a busy message. The tests should pin the exact message and debug strings for both kinds.